Every table's recordExists() repeats the same block: walk the rows the look-up returns, tell apart same, partial-same and not-exist, fill the out parameters, log, and close. The copies drift and make each table harder to read. Each table should state only what "same content" means for its record and share one scan.

In thisTable::recordExists() the code opens the look-up. For each non-null row from getCurrentRecord() it writes row->IID to outIID when that is given. If sameContent matches, it sets the result to erSame and leaves the loop. Otherwise it copies the row into outRecord, logs "thisTable::recordExists():table, erPartialSame" and goes on with next(). It then closes. The consumes, deposit, productsettings, producttypes, cardtypes and members tables carry the same loop and differ only in the comparison and the class name in the log. I am moving the loop into a generic helper, matchOpenRows, in a shared header. It takes the table, a name for the log text, the two out pointers and a predicate lambda. A virtual hook on the base table would also work, but a lambda keeps each rule beside its query and leaves the class hierarchy alone.

The helper has to keep every detail: outIID is set even when the row matches, outRecord is written only on partial matches, the last partial row wins, a null row is skipped without ending the loop, and close() runs even when open() fails. The filter_ and joined_ restore after the call stays where it is. Tests should cover zero rows, an exact match after a partial one, and partial-only rows, and check both out values and the result each time.